Several install and launch sources each carry their own small copy of the same filesystem checks: "is this path a regular file", "does anything exist here without following links", and a case-insensitive ASCII name comparison. The copies differ slightly in spelling and in whether they follow symlinks, which makes the intended behaviour hard to see and easy to get wrong. I want one shared set of these checks used everywhere, with the following/no-following choice made explicit at each call. Entry-point resolution and post-install file verification must behave exactly as before.

In this file, `resolve_entry_point` and `verify_installed_files` rely on a local `is_regular_file_at`. It calls `fs::status` with an `error_code`, so it follows symlinks and treats any error as "not a regular file". The name matching in `resolve_entry_point` uses `detail::equal_ignoring_ascii_case` from the install-private `path_text.hpp`. Other places carry near-duplicates. The launcher's `names_regular_file` and the uninstaller's `is_regular_file_following_links` call `fs::is_regular_file(path, error)`, which has the same following semantics. The cached-download code has its own `something_exists_at` built on `symlink_status`, and `same_digest` sits on the install-private comparison too.

I'll swap the local helper for `platform::is_regular_file` and take the case-insensitive comparison from `platform/ascii.hpp`. The comparison belongs with the other platform utilities, not inside an install-only detail header. The main risk is mixing up the follow and no-follow variants. Both call sites here used `fs::status`, so they must use the following `platform::is_regular_file`. The launcher-leftover cleanup used `symlink_status`, so it gets `is_regular_file_no_follow`. The cached-download existence check becomes `something_exists_at_no_follow`. With the local helper gone, `<system_error>` is no longer needed here. Once nothing else includes `install/detail/path_text.hpp`, it can probably go, but that needs a look.

Tests should pin a few cases. Symlinks to files must still count as present for entry resolution and verification. A missing path or a directory must yield the "отсутствует файл" failure. Matching on the file name alone, such as `Game.SWF` against a listed `dir/game.swf`, must still resolve regardless of case. The ".." guard should still reject the name, as it does now.